When a window runs with text input (the IME) switched off, typing printable keys produces key-down and key-up messages but no character messages. Windows still delivers plain characters in that case, so controls and game code that read WM_CHAR get nothing from ordinary typing. Without text input enabled, pressing letters, digits, punctuation or space should produce the matching character messages. Shift and Caps Lock should be honoured on a US layout, and nothing should be typed while Ctrl, Alt or GUI is held.

Right now TranslateKey maps the SDL scancode to a virtual key and hands it to DeliverKey as a down or up event, and that is the only thing it does. Characters come only from SDL's text events, and SDL sends none while text input is off. So any window whose textInput flag is false never sees WM_CHAR. Real Windows would still run TranslateMessage over those key-downs and produce characters, so code written against it expects them.

I want to derive the character from the keysym on key-down, but only when window->textInput is false, so it never duplicates the text SDL does send when the IME is on. I'm deliberately not using a full keyboard-layout translation. A small US-layout table is enough for the plain case. For letters, upper case is Shift XOR Caps Lock. Space maps directly. Punctuation and digits are looked up in a plain/shifted pair of strings. Anything outside 0x20–0x7E gives nothing. Any Ctrl, Alt or GUI modifier suppresses the character entirely, because those combinations are shortcuts, not typing. Control characters such as Enter or Backspace are not produced here; that probably deserves a look later. I post the character with PostMessageA so it queues behind the key-down DeliverKey has just sent, and I pass a repeat count of 1 in lParam.

A test should check that 'a' gives 'a', Shift+'a' and Caps+'a' give 'A', and Shift+Caps+'a' gives 'a'. It should check that Shift+'1' gives '!', that Ctrl+'c' gives no WM_CHAR, that key-up posts nothing, and that nothing is posted while textInput is on.